File-fault injection in tests is a process-wide hook. Tests have to remember to clear it themselves, and one that forgets or throws leaves later tests failing. Fault injection should be scoped to a test session or kiosk, so it ends with that scope automatically.

Right now the copy test calls fileio::setFailureHookForTesting with a lambda that returns ENOSPC for "sync". It then checks that copyFile reports error 61 and resets the hook by passing an empty function. If errorNumberOf throws, that reset never runs. The window fixture has the same problem in a different form: it clears the hook in TearDown. The hook is global state that tests switch on and off by hand. I want the fault function to belong to the TestSession (and TemporaryKiosk) configuration, so the session removes it when it goes out of scope.

In this test I wrap the failing copy in a block that holds a TestSession built with fileFaults. The later checks, that b.jpg still reads "older" and that only a.jpg and b.jpg are in the directory, then run with no faults active. The fixture gets a failOperation/failError pair that its kiosk lambda reads, and the TearDown reset goes away. Other code that touches file writes, such as CopyRecord::save and MakeContext's copy sink, probably needs to be checked so that faults reach it through the session and not through a global. The test should still show that a sync failure gives error 61 and leaves the old destination intact.